Opening files handed to the program, whether by the command line or the system, only works through the main control panel object. It relies on the panel's widgets being public so it can act as though each file had been dropped on its button. The open should rely on the session instead, with the same outcomes for movie, sound, subtitle and disc files, so the panel's controls can stop being public.

Today OpenedFile::open takes the panel and routes each file through it as if it had been dropped on the matching button. Because of that, the panel's widgets (vplay, namelbl, Sublbl, CDplay and the rest) and its sub-forms are public fields, and tests reach straight into them. The open test also checks that the panel ends up visible, which ties "open a file" to a piece of window handling. I want the open to depend only on the session. The session already owns what the test asserts: which media player holds which file, audioSeparate, subFilePath and disc().iniFile. Letting the panel keep its widgets to itself then follows naturally.

The behaviour must stay the same, and the test should pin it down. A sound file opened with no movie loaded becomes the movie. After a real movie, a sound file goes to the second player and audio is marked separate. A .srt file sets the subtitle path, and an .ini file loads the disc. With AutoPlay off, the play button still reads "Play". I drop the visibility assertion, because showing the panel is not the open's job. Tests that touched panel fields need another path: probably a lookup of controls by object name such as ctl(panel, "vplay"), plus accessors for the browse, selection, overlay, video and preferences windows and the drive count. Test setup that poked panel fields directly, such as trackWidth, also has to go, and I still need to look over every other caller of those fields.